After a multi-threaded read of a large PNM file, the per-thread scratch buffers stay in each thread's heap and raise the peak memory of whatever operation runs next. The reader should leave a smaller footprint behind while still decoding every file the same way. The reader tests should keep covering multi-chunk files, files whose last chunk is short, and files with more chunks than threads.

The reader splits pixel data into chunks of kChunkBytes, at least one row each. It hands runs of chunks to several threads, and each thread works through its run with one scratch buffer of its own. At 128 KiB those buffers remain in the threads' heaps and add to the peak of the operation that follows. I'm cutting kChunkBytes to 32 KiB and keeping the per-thread run scheme, because it avoids threads waiting on each other's page faults in the same huge pages. I'm also noting in the comment why the buffers are kept small.

In the reader test, the crafted images don't need to change, but their labels state chunk counts, and those counts now go up. With whole rows per 32 KiB chunk, I work out 22 chunks for the 7 by 100000 grey file, 44 for the 16-bit 1000 by 700 grey, 10 for RGB 333 by 301, 84 for 16-bit RGB 301 by 1500, and 19 for the 13 by 300000 bitmap. Each still ends on a short chunk, and there are probably still more chunks than threads. I'll update the labels and the comment above kCrafted so the stated 32 KiB matches the code. The expectSame comparisons should still pin down identical decoding across chunk boundaries. The single-row and tiny cases stay as single-chunk edge cases.